The fuzz harness and the compression benchmark each carry their own copy of the same glue code. That code drives the LZRW1 container tool in stream mode over strings, and the copies already differ: the fuzz copy checks that the reported byte count matches the output size, and the benchmark copy does not. I want one shared string-in, string-out compress/decompress that both use.

Today the fuzz header's decompress and compress each build a Tlzrw1, turn on setUseStream, wrap the input in an istringstream and an ostringstream, and run Compress or Decompress. They FUZZ_CHECK that the returned count equals out.str().size(). The benchmark's pack and unpack repeat this setup almost line for line but ignore the return value. I'll move the logic into a support helper, support/lzrw1strings.h, with lzrw1Compress(plain, mode) and lzrw1Decompress(packed). The count check moves in there and aborts when the counts disagree. That means the benchmark now gets the check too.

The fuzz decompress keeps catching ELzrw1Exception and returning std::nullopt, so a refused input still yields nothing. The helper must therefore let that exception out and not swallow it. Both callers then drop <sstream> and tlzrw1.h. The fuzz header likely still needs ELzrw1Exception and TCompressMode through the new include, which I need to confirm. A test should round-trip text and binary samples in each mode. It should also confirm that a corrupted container still throws ELzrw1Exception through the helper.